Card filling still decides each board's per-card rules by comparing the main board id against a hard-coded list of boards. These rules cover the transceiver and HSMC standards, whether the caller's I/O standard is replaced, LVDS transceiver rows, upper-case HSMC names, and the GPIO naming style. Adding or changing a board means editing that central list instead of the board's own description. The fill should take these rules from the board's spec, so a board's behaviour is defined in one place. Every path that builds or checks a daughter card must use the same rules: attach, validation of pin tables, and the longest-pin-name check.

Right now the daughter-card factory derives a BoardRules value in RulesFor from the main board id and the caller's I/O standard, using chains of MAINBOARD_* comparisons. The GPIO default fill then still special-cases MAINBOARD_JORREL by id. The attach helpers in this file — Fill, CardHasPins and LongestCardPinName — only pass a boardId down to TDaughterBoard::TryCreateBoard, so they have nothing else to hand on. Each board's spec now carries its card rules, and TMainBoard has an m_CardRules member. So I want TryCreateBoard to take the rules directly, with RulesFor mapping them field by field. The Jorrel case becomes a GpioStyle::OwnTable check instead of an id test.

In this file, that means Fill gains a const TCardRules& parameter and forwards it to TryCreateBoard. The module cases (the DDR SODIMMs) fill fixed tables and ignore the rules. RunAttach passes board.m_CardRules. CardHasPins and LongestCardPinName take the rules too, and their header declarations change to match. BoardLogic::Validate runs before any board exists, so it passes spec_.cardRules. BuildBoard has to copy the spec's rules into board.m_CardRules before filling and attaching. Otherwise RunAttach would read whatever the member was default-initialised to. I keep boardId as a parameter because TryCreateBoard still takes it. I don't want to drop it blindly, since other behaviour may still key on it.

Tests that call TryCreateBoard or CreateBoard directly need rules for a given board id, so they go through CardRulesOf(board). A test should confirm that every card on every board fills the same pins as before. This matters most for the boards that replace the I/O standard, the upper-case HSMC boards, the per-position GPIO boards and Jorrel's own GPIO table. Validation and attach must agree on which cards have pin tables.